The multi-file queue sits outside the conversion dialog today. Each front end has to create it and send CONVERT, both browse buttons, timers and closing through it. The run-ended callback also has to be set on the queue, because the queue takes the dialog's own. A front end or test that talks to the dialog directly gets a dialog with no queue, and the CONVERT button can be disabled for a queue that should be able to start. The queue should become part of the dialog, so that every front end gets queued conversion just by driving the dialog.

Right now FileQueue wraps CVexloDlg from outside. Its constructor installs itself through SetSeveralFilesHandler and takes over the dialog's single run-ended callback, so the Qt window sets its own callback on the queue, which forwards it. The Qt window routes CONVERT, both browse buttons, every timer and reject through m_queue, and the queue falls back to the dialog's handlers when it has no work. Enabling CONVERT for a queue is patched in after a TIMER_WATCH tick, so any other call to UpdateConvertButton undoes it. The dialog only works properly with this wrapper around it. The header comment also says that without a handler the source chooser takes one file.

I want the dialog to own a FileQueue member and send work to it. OnBnClickedConvert asks m_queue.OnConvert() and otherwise runs ClickConvert. OnBnClickedBrowseDest asks m_queue.OnBrowseDestination() and otherwise runs BrowseFile(false). OnClose goes to the queue while it runs, and otherwise to CloseRun. OnTimer handles TIMER_QUEUE_NEXT by calling m_queue.OnNextTick(). OnConvert and OnBrowseDestination each return whether they handled the event. This is better than keeping the fallback calls into the dialog, because those calls would now loop back into the queue. The single-file paths become the private ClickConvert and CloseRun, and FileQueue is a friend so it can call them for STOP and close during a run. UpdateConvertButton adds m_queue.IsQueued() to its condition, so the fix applies wherever the button is updated and not only after a watch tick.

Ended tells the queue first with OnFileEnded and calls AfterFileEnded after the front end's m_onRunEnded. The queue's bookkeeping for a file is then done before the front end hears of it, and the queue moves on only afterwards. The front end keeps the dialog's callback to itself. SetSeveralFilesHandler and m_onSeveralFiles go away, and the interactive option's comment now says the source chooser takes several files as a queue.

Member order matters. m_queue is built from *this, m_window and m_services, so it is declared after m_services. It also sits before m_engine, which has to stay last so that it is destroyed first. Passing *this during construction is fine only because the queue's constructor no longer calls into the dialog, and it must stay that way. Other edge cases: a CONVERT click between two queued files still counts as handled and stops nothing. A file that ends while the close question is open lets the queue go on.

The Qt window drops its own FileQueue and calls m_dlg for everything. The test fixture takes dlg.Queue() and forwards timers with dlg.OnTimer. Tests should check that CONVERT is enabled for a queue with no .ts destination, that the front end's run-ended callback still fires once for each file, and that STOP and close during a queued run behave as they do now.